Two problems arise when a table migration fails partway.

First, if the extra pass has already started writing into the new table, an undone migration still drops that table. That loses what the pass moved into it, for example passwords taken out of USUAR.

Second, when a dropped table is cleared ahead of creation, a refused drop or an unconfirmed commit is ignored. The press then goes on and the creation meets a table of the older layout.

Both failures should keep the user's data. A table left of the old layout should be reported, and it should stop the migration.

Today, `TableMigration::Undone` drops the new table whenever there is no current table and no renamed old table present. The reasoning is that such a table would open as current with only part of its rows, so the next run should rebuild it. That holds before the extra pass runs, but not after it. Once `row_.extraPass()` has begun writing, the new table holds everything plus what the pass moved out of another table; the comment names passwords taken out of USUAR. Dropping it at that point throws away data that no longer exists anywhere else. I want the object to remember that the pass began. I'll set a member flag at the top of `ExtraPass`, only when there is a pass to run, and skip the drop in `Undone` when the flag is set. Setting it before the call, not after success, is deliberate: a pass that failed halfway may already have moved some rows. The message path stays as it is: either `Failed` when the drop itself is refused, or `NotMigratedNextRunAlone`.

`DropForCreation` is a void function today. It opens a `MigrationTransaction` and asks `OpenAnswer` about the label's file. It returns early unless the answer is an invalid record declaration or file-not-found, and it also returns early for file-not-found without an active transaction. It runs the drop and commits only for the invalid-declaration case when the drop succeeded, discarding the commit's result. If the drop is refused or the commit is not confirmed, nobody hears about it. `MigrateStructures` carries on and the creation later opens an old-layout table.

I'll make it return whether the press goes on. The file-not-found case still returns true after the drop attempt. There the drop is only a guard inside the transaction, and the transaction's rollback undoes it. For the invalid-declaration case, I'll keep the text of a failed drop or failed commit in a local `problem`.

The transaction must be scoped in its own block so that it is finished, whether committed or rolled back, before anything is looked at again. The comment says a lost connection means looking over a new connection. I assume the transaction's destructor and `OpenAnswer` handle reconnection, but that still needs a look. After the block I'll ask `OpenAnswer` once more. If the answer is no error or file not found, the table is gone or already current, possibly because the commit actually landed despite the unconfirmed reply, and I return true. Otherwise I show `texts::NotMigrated(row.label, problem, now == rt::kInvalidRecordDeclaration)` as an error and return false. That third argument depends on a signature that needs checking against texts.

A simpler option would be to fail whenever the drop or the commit reports failure. The re-check is better because a commit can succeed on the server while the reply is lost, and stopping the press in that case would be wrong. In `MigrateStructures` the call becomes `done &= DropForCreation(rows[i])`, matching how `MigrateTable` results already fold in.

Tests should pin down several cases. An extra pass that fails after writing leaves the new table in place, while a failure before the pass still drops it. A refused drop of an old-layout table shows the error and makes `MigrateStructures` return false. A commit reported as failed whose table turns out to be gone returns true. The file-not-found path remains silent and true.